Error reports from a run are flat text today. The description, the routine and step, and the "email a screenshot" request are all glued into one string. The command-line front end has to cut that string apart again to show a failure, and a run's per-file outcome keeps only the description. I want every report to carry its parts as data: routine, step, an error number, the description, and the list entry it concerns when there is one. Front ends and outcomes can then use those parts directly.

Today Trap::report stores only the description in m_lastReported and hands the text to showErrorReport. The routine tag and line go into a formatted string there, and any number a Failure carries is dropped. CliWindowPort then undoes this with splitErrorReport, splitting on "\r\r" and "\r\n", which is brittle. I'll have report take a number too. Failure's number goes through, out-of-memory gets a fixed kOutOfMemory, and other std::exceptions get ErrorNumber::Other. The two-argument overload stays and forwards with Other, so existing callers keep compiling. lastReported becomes an optional ErrorDetails, which removes the "empty string means none" convention. Trap also holds an optional entry that startChanging sets once the source path is read. It clears the entry before each file and before the closing step, so a report from the closing step is never blamed on a stale file.

Rather than keep formatting text, I'll give WindowPort a reportError(ErrorDetails) whose default formats through errorReportText and calls showErrorReport. GUI ports therefore keep their current look, and the CLI port overrides it to pass the details straight to onErrorReport. startChanging's failure check moves from isEmpty to optional truthiness. Tests should pin down that Failure numbers reach lastReported, that the entry is named only after the source step succeeds, and that it is cleared for the next file.